File dialogs always open in the program's own folder, even though the user picks their data files somewhere else every time. The program should remember the last folder a file was chosen from, keep it in the settings file across restarts, and open there next time. Paths with Cyrillic names have to come back intact.

Right now FileSettingsDialog::btnSpecifyFileClick passes QCoreApplication::applicationDirPath() to pickFile on every call, and Settings has no field for a folder. So I am adding a lastFolder string to Settings. readDisplay will read it from the Interface section under the key "LastFolder", and writeSettings will write it there after the four graph colours, but only when it is not empty. That way a fresh install never gets an empty key. The dialog holds a pointer to the shared value. It opens dialogFolder(*lastFolder, exeFolder), which falls back to the program's folder when nothing is stored or the stored folder is unusable, and after a choice it remembers the chosen file's folder. When no pointer is given, the dialog keeps the old behaviour.

The settings test is the part to extend. changedSettings gets a non-ASCII path. The expected text of a new file now ends with a LastFolder line after Graph4Color. The read-back test compares lastFolder. The file is stored as Windows-1251 on disk, so a Cyrillic path is the case to pin: it has to survive both encoding and ordering.